When one fact record takes its codes from another with CodesOf and that source record is then destroyed, the taker must still read the same item and caliber codes. Taking codes from itself must leave a record's codes intact, and it must stay editable afterwards.

The codes on clsFactData are held shared between records, and the existing test already pins that a code changed on one sharer is that record's own. What nothing pins yet is lifetime. If CodesOf leaves the taker pointing into the source's storage, or sharing it without holding its own claim, then destroying the source probably leaves the taker reading freed or cleared codes. A record taking codes from itself is a second hazard. If the current code drops its own hold before taking the other's, the codes it is about to take may already be gone. I still need to check which of these the code actually does.

I want CodesOf to give the taker its own hold on the shared codes, and to handle self-taking as a no-op. Deep-copying every code would also work, but it would give up the sharing the other tests rely on. The new test scopes a source that sets itemCode and caliberCode2 and gives them to kept, then checks both after the source is gone. It then calls kept.CodesOf(kept) and checks itemCode is unchanged. Finally it changes itemCode and confirms caliberCode2 is untouched, so later edits still work.